The steps for making a GL context are copied in two places: the global context and the per-window game context. Each copy makes the context, collects any X server refusal, picks the failure reason and tears down a refused context. The copies can drift apart. I want one shared behaviour so both callers report failures the same way.

Right now pGlobalGLContext's constructor and pOSXGame::createWindowGLContext each call displayCreateContext. Each then takes displayError() as the reason when the context is null, and calls displayStopKeepingXErrors on the window. If the context is null or the server refused something, each falls back to the refusal text when SDL gave none, destroys the context and nulls it. Only the global one carries the comment explaining why the refusal names the failure. I'll move this sequence next to displayStopKeepingXErrors as one helper that returns the context or null and fills a failure string by reference. Both callers already keep a string member for the reason, and each only needs to test for null before printing and returning.

Order matters. displayError() has to be read before displayStopKeepingXErrors runs, and the stop call has to happen on the success path too, so the previous handler is always restored. A context that SDL made but the server refused must still be destroyed. displayDestroyContext is called with null when creation failed, as it is today, so it presumably handles null. Tests should check three cases: SDL failure with its message, a server refusal giving the refusal text and a null context, and a clean success with an empty reason.